When two servers are connected, clicking a server's connection row leaves the chosen database unchanged. A user who picked DB3 on server A and then clicked server B's row may think B is now the target. The confirmation questions don't help: they say things like "Remove every key of DB0 from the server?" and name neither the database's server nor, for removing selected keys, any database at all. Every confirmed write should name the chosen database together with its server: sample keys, emptying, removing keys, removing every match, and the import panel's title. After a write, only the server that actually lost the keys should be reread.

Today the screens ask before writing, but the question text is weak. Removing selected keys asks "Remove the keys …? This cannot be undone." with no database. Emptying asks "Remove every key of DB0 from the server?" and removing every match names only "DB0". With one connection that is enough. With two servers, both may have a DB3, so "DB3" alone doesn't say which one. A connection row is also clickable, and choosing it changes nothing that is current. So what the tree highlights and where Ok writes can differ, and the question never tells the user which one wins.

The questions are therefore being reworded to name the database with its server, "DB3 of 127.0.0.1:port". The import shows no question, only an open panel, so its panel title must carry the same name, "Import into DB3 of …". In this file I want one end-to-end test that drives the real screens across two live servers, rather than more unit checks per screen. The per-screen tests elsewhere already pin the wording against a single server. What they cannot show is the specific trap: A's DB3 is chosen, then B's row is clicked, and the write must still land in A's DB3 while B receives nothing.

Each case reseeds from scratch. It waits for in-flight connects to finish, forgets the shared connections, refreshes the tree until it is empty, then flushes both servers. It seeds k:1..k:3 into DB3 on each, connects both profiles, chooses A's DB3, clicks B's row, and asserts that the current place is still A's DB3. The server helper opens a fresh connection per command, so SELECT can't persist between calls. Running the command inside an EVAL that selects the database first gets around that. For the import I install a stub shared file panel that records the title and returns a temp file holding one SET line, and I restore the shared panel on scope exit. Sample keys are random names, so that case only checks that the key count grew above 3 and stayed at most 8 with five magic numbers. Every other case checks the exact key set left in A's DB3. B is checked two ways: its DB3 keys must be unchanged, and its INFO keyspace must be byte-identical. No question may remain open afterwards.

A second ordering problem sits in removing every match. The removal can queue behind a console command on the connection while the user chooses a database on the other server. The change notice must describe the database the removal ran in, not whatever is current when it finishes. Otherwise the wrong server gets reread and the row count of the server that lost the keys goes stale. I hold the connection, confirm the removal, and choose the other server's DB0. Then I spy on connectFinished, release the connection, and expect A's DB0 row to go from "DB0(6)" to "DB0(2)". Every reread attempt must carry A's port, and B's row must still read "DB0(1)".

Other files move with this. The per-screen expectations take the new wording. The old KeyQueryTest case for a selected-row removal confirmed after the choice changed gets folded into one test covering both removals, which now also expects a warning naming the database asked about. The "no database chosen" text is checked literally as "Select a database first."

The test should pin three things. First, the exact question and title texts for all six actions. Second, the exact resulting key sets. Third, that B's data and keyspace stay unchanged. Failures should say which case broke, so each iteration runs under SCOPED_TRACE, and the key list is dumped when the written-state check times out. While I'm here, the single-statement if around the expectation on the chosen place in the existing tree test gets braces.